The test dialog stub has a separate queueing call for every way a dialog can end: answer, cancel, or fail, for each of input, open and save. That multiplies methods and keeps their bodies apart from the declarations. Answering Cancel or a failure should go through the same call as a normal answer. Tests should then read uniformly and the stub should stay small.

Right now the stub declares answerMessage, answerInput, cancelInput, answerOpen, answerSave, cancelOpen, cancelSave, failOpen and failSave, with the bodies elsewhere. Each one just pushes an Answer, and Answer already holds an optional text and a fails flag. I am folding Cancel into the answer itself, as an empty std::optional, and adding a defaulted fails parameter on answerOpen and answerSave. The methods become inline one-liners. I am not keeping thin wrappers: one shape of call is clearer, and the cancel and fail helpers add nothing beyond their arguments. Internally, take now takes the whole Request and fileDialog goes away. That source file needs updating to match.

Every caller has to move. cancelSave becomes answerSave({}). failSave and failOpen become answerSave({}, true) and answerOpen({}, true). cancelOpen and cancelInput become answerOpen({}) and answerInput({}). Passing {} must still pick the optional overload and mean Cancel. The existing assertions should still pass unchanged: the stored notes after a cancelled save, the request count and untouched appPath after a failed dialog, and pending() being 0.